When a new game is loaded while the emulator is paused, the screen keeps the old picture until the guest is resumed. A REXX command such as SAVEPNG sent right after the switch captures that stale picture. The new machine's picture should appear at once while the guest stays paused.

Right now app_main handles only the session that starts paused. If emu_paused is set and the main window is open, it runs one emu_run_frame and calls display_redraw_all. That frame is silent and scores nothing, and the guest stays paused after it. Nothing does the same after machine_switch with new_game while paused. The reset machine then has no picture until the user unpauses. I want one routine that both cases share. It returns early when not paused, when paused mid-frame, or when there is no main window. Otherwise it clears a pending mark and draws one frame. app_main calls it directly. machine_switch sets the mark on a new-game switch made while paused.

Doing the draw inside machine_switch would be wrong, because that can run in the middle of a frame. So the draw waits until app_inner_pass, and unpausing clears the mark because the running frames draw the picture anyway. The REXX port serves several commands without returning to the loop, so run_unattended has to draw after each command. A test should pause, load a game over REXX, run SAVEPNG, and check the image shows the new machine while the guest is still paused.